Every test program starts its own throwaway PostgreSQL cluster from nothing. It runs a fresh initialisation, creates the tester role, turns on connection logging, builds the ICU plain template with citext, and then runs the program's own preparation, such as the account-set templates. This happens in every program on every run, and it takes most of each program's start-up. I want the build to prepare such a cluster once and have each test program start from a copy of it. A program should still work, building its cluster as before, when no usable prepared cluster exists.

Today ServerEnvironment::SetUp does everything inline. It makes a folder under /tmp, points XDG_DATA_HOME at it, picks a free port and has LocalServer bring up a throwaway server. It then unconditionally creates hvtester, sets log_connections and polls until a new session sees it, creates kPlainTemplate with citext, and calls the program's prepare. Failures go straight to ASSERT_TRUE or FAIL(). Because of that, the sequence only works inside GoogleTest and only on an empty cluster. A second CREATE ROLE on a cluster that already has the role would throw.

I want a separate entry point that the build can run once. It would start a cluster the same way, prepare it, stop it and keep its data folder as a seed. Test programs would then copy that data folder into their own server folder before ensureRunning. So I pull the set-up into plain functions that do not assert: startCluster, which returns an error string, stopCluster and removeFolder. SetUp, TearDown and the new makeCluster can all use them. The fixed preparation moves into prepareCluster and becomes conditional. It checks pg_roles, SHOW log_connections and pg_database first. A seeded cluster skips work it already has, and a fresh one still gets all of it. The program-specific prepare still runs after it in both cases, so it probably has to tolerate running on a seed that already holds its objects. I should check each program's prepare for that.

I considered sharing one running server between programs instead. But each program stops its cluster and removes its folder at the end, and they may run in parallel. A stopped data folder copied with cp -a keeps every program isolated. copySeed guards the copy in several ways. It uses the seed only when its PG_VERSION matches the name of the folder above LocalServer::binDir(), so a seed from other server binaries is ignored. When the copy fails it removes the partial dataDir, so ensureRunning can initialise from scratch. When running as root, the server runs as postgres. In that case I chown the server folder to postgres and open the folders between it and g_folder with mode 0711, the way a cluster the program makes is laid out. startCluster ignores copySeed's result on purpose, because falling back is the intended behaviour.

makeCluster has to avoid leaving a half-written seed for a program that is copying at the same moment. It copies into data.<pid> next to the seed. It moves any existing seed aside to old.<pid>, renames the new copy into place, and then cleans up both temporaries. It reports success only if the start produced no error, the stop succeeded and every copy and rename worked. Otherwise it prints the reason to stderr and returns 1, so the build step fails visibly. The seed location comes from HV_TEST_CLUSTER_DIR in a generated hv_test_paths.h. The build needs to produce that header and run the step before the tests. The header's comment has to say the programs now start from the build's copy.

Alongside this I am trimming per-test session churn, since each session costs the server a process start. Fixtures create msdb through testserver::onAdmin on the kept admin session. Login creates it with STRATEGY FILE_COPY. Elsewhere ensureRegistry runs on the msdb session that is already open. RunPostingTable reads each state once and carries the after-state forward as the next row's before-state.

Tests should confirm several things. A program started from a seed has hvtester, log_connections on and the plain template. A seed with a mismatched PG_VERSION is skipped and the cluster is built fresh. makeCluster leaves a complete data folder and no data.* or old.* leftovers. HV_KEEP_TEST_SERVER still keeps the temporary folder.